The report form for net billing by driver commission checks its assessment ("Apuração") and driver ("Motorista") fields on exit. That logic is written inline in the form. It has to stay exactly the same wherever it is used: the period check, the reset of the driver filter once a valid assessment is entered, and the two driver error messages. Report windows with the same assessment-and-driver pair should share one behaviour instead of each keeping a copy that can drift. What the user sees, including every message, must not change.

Today EdtApuracaoExit reads the two period dates and the selected company. It asks m_apuracao to check the code through netbilling::assessmentPeriod, and if the period is invalid it shows "Apuração inválida ou não localizada no Perído Informado.". Only when that lookup returns a value does it set m_motorista to 0 and call showAll, because an assessment names its own drivers. edtMotoristaExit reads the current assessment and picks a message based on it. If the assessment is greater than zero, it uses the text about the bonus assessment not being done for the period. Otherwise it uses the plain "not registered" text. It then checks the driver through netbilling::driverName(code, assessment).

None of this belongs to the form. It only ties two CodeFilters to two lookups. So I am moving it into a small helper that takes the assessment and driver filters by reference and offers checkAssessment(from, to, company) and checkDriver(). The helper keeps no state, so each handler can build a temporary and call it. I am not putting this in NetBillingLookups: that file is the data side, and the driver reset is UI behaviour. A base form class would be too heavy for two handlers.

The helper has to keep the same rules. The reset happens only on success, the choice between the two texts stays "> 0", and the message strings stay as they are, including the spelling "Perído". Because tr() will run in a different context, the existing translations need a look. I also have to check whether the form still needs NetBillingLookups for its other handlers. Tests should cover these cases. A valid assessment resets the driver and shows all drivers. An invalid one leaves the driver filter untouched and reports the error. The driver message follows whether an assessment is set.